The contact sheet font code decodes UTF-8 on its own. It uses a local helper together with a sequence-length check that it borrows from the JSON text module. Other parts of the project probably need the same decoding, and copies like this tend to drift apart. The font code should use the project's shared UTF-8 decoding so that it behaves the same as the rest of the codebase.

Right now, when the glyph loop in SheetFont::Faces meets a byte that is not printable ASCII, it calls utf8SequenceLength from cli/json_text.h. If that returns a nonzero length, it decodes with a file-local decodeUtf8 that masks the lead byte by length and folds in the continuation bytes. Code points below 0xA0 become 0 so that C1 controls fall back to asciiText. The font file has no real reason to depend on the JSON module, and the hand-written decoder repeats logic that belongs in one place. I'm switching to utf8::decode from lumivex/utf8.h, which returns a code point and a length. I'll drop the json_text include and delete decodeUtf8.

The guard becomes point.length > 1. A single byte reaching this branch is a control character or invalid, so it should keep the default length and code 0, as it did when utf8SequenceLength returned 0. Everything depends on utf8::decode reporting a length of 1 or less for malformed input, so I need to check its contract. The C1 mapping stays the same. Tests should cover valid 2-, 3- and 4-byte sequences, C1 code points, truncated sequences and stray continuation bytes. Each of the last three should fall through to asciiText.